When two instances share the data folder, new notes already get ids that don't collide. New sources (literature records), however, take the next id without any coordination. Two instances can therefore give two sources the same id, and their journals get merged at the next start. Sources need the same protection that notes have.

Today NeueNotizAnlegen does the id work inline. It takes the Ordner lock on JournalordnerNotizen and raises HoechsteId to the maximum of itself, HoechsteJournalId of that folder, and the highest number on disk. It then calls NaechsteId and keeps the lock until the journal is written. TiteldatenSpeichern for a new source just calls NaechsteId(Tabellenart::Literatur), with no lock, no journal scan and no look at literatur.xml. Rather than copy the note logic, I pull it into one function in this file. The function takes the table kind, the database file and the line marker, picks the matching journal folder, and hands the lock back through an optional<Schreibsperre>. That way the caller can write its journal before it releases the lock. If either folder name is still empty, it calls JournalordnerSetzen. It returns an empty string when NaechsteId fails.

Other places need to change too. The header must declare the function. Datenbankschutz needs a HoechsteIdAufDisk that takes a path and a marker. Notes pass IdeenDatei with "<nummer>". Sources get a helper that writes their journal while the lock is held, and SammelbandRegelnAnwenden runs first so that journal has the title. The test should cover both cases: the other instance's source exists only as a journal, or it was saved into literatur.xml. In both cases the sources must keep distinct ids and each its own note.